Inside an object's procedure, "usual" should run the definition that the current one overrides. Today it always fails with error 142, even when an ancestor or class further along the object's lookup chain defines that procedure, so overriding code cannot build on the behaviour it replaces. It should reach the next definition along the same chain and raise error 142 only when none is left.

Right now the `level` argument of `findProc`, `tryProc` and `findNextProc` is passed by value and ignored. `lookUp` hands in `result.level` as 0, and nothing ever reports where along the chain a procedure was found. `tmultiobject` has no `findNextProc` of its own, so the base version throws `erUsual` every time. The fix is to turn the position into an output, `int32_t* foundAt`. `tmultiobject` then searches its chain from a starting position and reports the 1-based position of the hit. Its `findNextProc` continues after `after` along the same chain, primitive or procedure, that `chainFor` picks for the name, so "usual" on a replaced primitive stays on the primitive chain. `findProc` becomes a plain non-virtual wrapper. `methodOf` loses its unused level. The main object leaves `foundAt` at 0, and values keep throwing 142.

The per-instruction cache currently stores a resolution only when the level is 0, and it loses the level. Hits now need to keep their position, so I store it in `resolvedLevel` when it fits in an int16. Where `callLevel` gets set from the found level still needs a look. Tests should cover a class calling "usual" to reach an ancestor's definition, two chained "usual" calls, error 142 at the last definition, and repeated calls through the cache giving the same result.